A dry run is supposed to show what a real run would do, but today it can report success where the real run fails. This happens when lib or tmp is a plain file, when the application folder is itself a file, when another run holds the folder, or when an output in lib is a link. It should fail with the same exit code and the same message.

Ctrl+C or SIGTERM during a long sort should stop the run cleanly. It should exit with 130 or 143 and say that nothing in lib was changed. If the program is killed outright, each library file should be either its old version or the complete new one.

At present `run_command_line` skips `make_application_folder` and `tmp_makedir` entirely when `options.dry_run` is set, so a dry run never learns that lib or tmp is a file or that the application folder cannot exist. The existing test only checks the real run with lib as a file. I want the dry run to ask whether those folders are possible without making them, through `working_folders_possible` beside `make_application_folder`. That keeps a dry run free of side effects while still failing where the real run would. The other refusals, the held run lock and a link in lib, probably come from `run_sort` itself. They need a look to confirm they still trigger through the `DiscardingFileSystem` wrapper.

For the test I will turn the single case into a table of setups, each paired with the message the real run must print. The cases are lib as a file, tmp as a file, the app folder replaced by a file, a lock taken with `real_file_system().lock(run_lock_path(app), true)`, and a symlink at lib/LIB_A.p pointing to a missing `elsewhere`. Each case rebuilds the app folder, then runs the dry and real runs. It checks that the real run returns 1 with its message and that the dry run matches both code and stderr exactly. It also checks that `elsewhere` never appears, since following the link would create it. The lock lives in a `unique_ptr<FolderLock>` that is reset after every case so it cannot leak into the next one. This needs `RunFrame.h`, `<functional>` and `<memory>`.

Signals have no handler today, so SIGINT or SIGTERM ends the process by default with no message and no chosen exit code. Doing cleanup inside a handler is not async-signal-safe, so the plan is narrower. The handler only stores the signal number in a `std::atomic<int>`. The run polls it through `StatusDisplay::stop_requested`, and `run_command_line` returns `kStoppedBySignal` plus the number after printing that nothing was changed. `SA_RESETHAND` means a second signal kills the process outright. That is acceptable only because lib is updated solely when a run completes, and the SIGKILL test pins that property down.

The child-process tests must fork the real program, so they are POSIX-only and skip when `MARROWGATE_CLI_PATH` is missing. I launch through `/bin/sh -c` with `exec`, so the pid is the program and not the shell. I build a large input, 20,000 parts over 1,000 decals, so the run lasts long enough to interrupt. A `variant` string changes every block so the old and new outputs differ.

The tricky part is timing. A signal sent before the handler is installed would end the program by default and make the test flaky. So `begun` waits for `.marrowgate-staging` to appear, and returns false if the child exits first. For SIGINT and SIGTERM the test expects a normal exit with status 128 plus the signal and a "was changed" message on stderr. It also expects lib byte-for-byte as before and the staging folder gone.

For SIGKILL I sweep delays from 0 up to 240,000 microseconds after the run begins. After each kill every file in lib must equal either its old bytes or the bytes a clean run produces in a separate `other` folder, and the file count must not change. The staging folder is removed between rounds as the next run would do it, and the kernel releases the lock with the process. A final uninterrupted run must then succeed and match the expected output exactly.